Readers of the file list contend with the scanning thread on a single mutex: every call that asks how many paths are published, or how many path and memory bytes the list holds, takes the same lock that the scanner takes to publish new entries. Progress polling and consumers iterating the list therefore stall or slow the scan. These counters should be readable without blocking, and readers must still only ever see fully published paths.

Today `publishedCount`, `pathBytes` and `memoryBytes` each take `mutex` just to read a `size_t`. `publishFound` also locks to update `count`, `pathBytesInList` and `memoryInList` together. The entries themselves are already read lock-free, on the rule that a path below the published count never changes again. So the lock is only there to publish three numbers. That is a lot of contention for the sole producer, and readers poll these values often.

I plan to make the three fields atomics. `publishFound` runs only on the scanning thread, so it can read `count` relaxed to check for new work. It then stores the two byte counters relaxed and stores `count` last with release. `publishedCount` loads with acquire, so a reader that sees a new count also sees the store's writes for every path below it. That keeps the existing lock-free copy rule valid. The byte counters are only statistics, so relaxed is enough, and they may briefly disagree with `count` where the old lock kept them consistent. That is acceptable for progress display, and a full lock would only buy consistency nobody needs. These fields' declarations in the header must become `std::atomic<size_t>`, and any other code that reads or writes them directly needs a look.

`PrintList` still holds `mutex` for whatever else it protects. It should loop up to a single acquire-loaded snapshot rather than rereading `count`. A test should run a producer and concurrent readers, under a thread sanitizer if possible, and check that every index below the observed count yields a complete path.